When the link hiccups during the automatic read that follows connecting, nothing assures the tool handles it well. A lost, garbled, repeated, late or misnumbered answer, a bad-frame report from the unit, a unit that goes quiet, or a pulled cable should not leave the tool hung, busy or claiming a finished read. It should either recover and finish with every setting correct, or stop, stay idle and tell the user plainly that the read did not complete and which settings never arrived. This matters because a half-read shown as complete would mislead the user.

The existing end-to-end test, AutomaticReadAfterConnecting, only covers a clean link: the simulated unit answers every request and the read finishes. Nothing exercises the read state machine in TMainForm when answers go missing or arrive wrong. So nothing shows that a fault leads to a retry, a clear failure or a hang. I want coverage that pins the contract: recover, or end idle with a report, but never a silent "done" and never a stuck transfer.

For that the simulated line needs to misbehave on request. I am giving sim::SimLine a way to fault the answer to one specific request, identified by command byte and index: drop it, corrupt it, repeat it, delay it, answer with a serial-error frame, or go silent from there on. It also needs to renumber an answer and to report how many answers it has faulted, and the unit needs to be able to be unplugged. Each case in the table arms one of these before connecting through the selection dialog, so the fault hits partway through the read: output 10, input 11, CAN input 8, virtual input 4, flash 3, CAN input 6 answered as 9, and the wiper's 0xE6 request.

Timing is the delicate part. Waiting out the real answer timeout in every case would make the test slow, so I shorten TMainForm::ReadAnswerTimeoutMs to 400 ms and zero TVersionForm::ShowVersionMs. Both are restored by a small scope guard so other tests see the real values. The late-answer case delays by 900 ms, well past the shortened timeout. That answer arrives after the tool has probably already asked again, so the stale reply must be ignored or tolerated rather than misfiled. The repeat and renumber cases test the same kind of thing: a duplicate or wrongly indexed block must not overwrite another slot. That is why the assertions check the values of the exact neighbours that were faulted, such as CanInputTable[5].CalOffset and GetFlashName(3).

The silent and unplugged cases cannot recover. Silence from CAN input 11 on means everything after it is missing, so the report must name "CAN inputs 11 to 32; CAN input enable" after the fixed prefix "The read did not complete: the unit did not send ". The unplug case pulls the cable from inside the wait predicate, and only once faultedAnswers shows the fault has fired. That way it exercises a disconnect mid-read rather than before the read starts, and it should produce the same report. The read logic probably needs work so that after a bounded number of retries it gives up with exactly this message and does not keep retrying forever. That still needs a look.

Every case is bounded. A ModalWatchdog at 30 s guards against a modal dialog blocking the event loop. The wait ends when ReadFromDevice becomes 1 or a dialog appears, and then I also wait for TransferBusy to drop to 0. After that TransferState must be tsIdle in both outcomes. For the recovering cases I require no dialogs at all, ReadFromDevice at 1, and a spread of distinct settings read back correctly, from output names through the wiper wash time to the CAN export data bytes. For the failing cases I require exactly one dialog, ReadFromDevice at 0 and RefreshPending at 0, so a partial read is never presented as complete.

Each case runs on a fresh E2ERig with its own distinctSettings, under a SCOPED_TRACE naming the fault, and the rig trace is printed on timeout. A failure then points straight at the fault that broke the read.